The skin code and its tests no longer match the project's formatting rules. The include lists are out of alphabetical order, and some one-line functions have their body on the same line as the signature. Some signatures and calls also run past the line length. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two includes are out of order. "platform/gdi/Regions.h" comes before "platform/gdi/GdiObject.h", and "platform/win/Input.h" comes after "platform/win/SystemParameters.h". Sorted, GdiObject comes first and Input moves up before Modules. The helpers Unique and At are also written as single-line functions, with the braces and return on the signature line. Other files in the skin area have the same pattern in test functions and button paint handlers, and some declarations and calls there are wrapped past the column limit.

I will apply the formatter's output by hand rather than invent a style of my own. Includes get sorted within each block, and one-line function bodies are expanded onto their own lines. Long parameter lists get wrapped the way the tool does it, which is after the opening parenthesis. Reordering the includes should be harmless as long as the headers are self-contained, but I still want a build to confirm that none of them relied on Input.h coming late. Nothing here changes logic. The existing tests, including the golden-image sheets, should pass unchanged, and that is the real check. If the formatter runs again afterwards, it should leave these files untouched.